Looking up a session, a stored result or a session's clock reports in the SQLite store currently waits behind any group commit that is flushing to disk. Submissions that only need to read therefore stall on the writer's sync. These lookups should go ahead beside the writer, as exports already do. Separately, an export's sink should be allowed to move texts out of each row instead of copying them.

At present findSession, findResult and clockReports all take m_writing and read on m_connection. The writer holds that same lock through each group commit's sync to disk, so a lookup waits out the whole flush even though it writes nothing. The store runs in WAL mode, so a second connection can read while the writer commits. I'll open a reader connection at the end of the constructor, after the schema transaction has committed, so the reader sees the finished schema. It goes in m_reader, guarded by its own m_reading mutex, and the three lookups move onto it. I'm choosing one long-lived reader over a fresh connection per call, which is how exportStudy does it, because lookups are frequent and short. A single connection still has to be serialised, hence the new mutex. I also need to check whether a read right after storeResultOnce returns sees the row. With WAL, a commit that has returned should be visible to the next read transaction on another connection, but that needs a look. The header comment should describe the second connection.

Unrelated to locking, the sink's parameter becomes a non-const ExportRow& across the Store interface, SqliteStore and PostgresStore, because each row is read afresh and the sink may move its strings away. Any other implementations or test fakes must follow. Tests should pin down that a long export arrives whole and in order, and that it stops when the sink returns false or the store throws.